The helper that picks the controller's own "quorl: controller: " lines out of captured terminal output is copied word for word into more than one controller test file. Tests that check terminal output should share one definition, so the copies cannot drift apart.

Right now the FileSecretStore test file defines its own file-local controllerLines. It reads the captured terminal text through an istringstream and keeps each line that starts with "quorl: controller: ". The start-up tests define an identical copy, each with its own <sstream> include. The shared test harness header already holds waitUntil and other helpers that both files include. That makes it the obvious home, rather than a new header or a small library target.

I'll move one inline definition into the harness, near the TerminalCapture-related helpers. It keeps the same prefix check, rfind with position 0, so behaviour is unchanged. The harness now includes <sstream>, <string> and <vector> itself, and this file drops its local copy and its <sstream> include. The start-up test file does the same. The helper has to be inline because it lives in a header. The existing assertions that call it are the test, and they should pass unchanged.